Out-of-domain calls to Normale_Inverse (p outside (0, 1), with no alerte string supplied) pop up a message box with "alerte CLNI". That makes the alert hard to route and to check in tests without scripting dialogs. The alert should go through the common Signale reporting path instead, and the header should say so.

Today, when p lies outside (0, 1), Normale_Inverse returns 0. With a null `alerte` it shows "alerte CLNI" in a message box. With a non-null pointer it writes the text into *alerte and empties it on success, so a calculator can show the alert in its own label. The null-pointer path is the one that needs to move: the alert should be reported through Signale rather than shown as a dialog. The pointer path stays as it is. In this header only the comment changes, because the signature and the `alerte = nullptr` default stay the same.

The tests follow. A Signalements collector takes the place of the scripted prompts. Three out-of-domain calls should leave exactly three "alerte CLNI" entries. Valid inputs, and calls that pass a pointer, should leave nothing recorded. Some other comments still say "message box" and need the same rewording, for example the one describing a refused test series.